The library says where an input may be split for separate conversion, but it gives callers no way to find that point. Code that cuts input, such as the file splitter and the background writer, each scans for the cut itself. A public call is wanted that returns the last place where a cut is allowed, so every caller finds it the same way.

The header already documents the rule: a cut made just after a byte below 0x80 lets the two pieces convert separately to the same result as the whole, in every target. Callers apply this by hand. find_cut walks the window backwards to the last byte below 0x80 and at the same time checks the excerpt margin. The writer's hand_off is given a length that the caller has already worked out. I will expose one noexcept function beside converted_size. It steps back over bytes at or above 0x80 and returns the length of the prefix that is left, or 0 when there is no such byte. It reads bytes only and does no decoding, so it costs only as much as the tail it skips.

Once that exists, find_cut turns into one call plus its excerpt-side check. The writer can choose its own stretch length from what is available, which is probably why hand_off becomes an offer that returns how much it took. The tests need to cover empty input, input made only of high bytes, an embedded NUL, and 0x7F next to 0x80. For random input they should assert that every byte after the cut is at least 0x80, that the byte just before the cut is below 0x80, and that converting the two pieces and joining them matches converting the whole, for every target.